When an install removes a set-aside or old application bundle and the removal is stopped or the process is killed partway, what is left can still look like a whole application. Removal should take away whatever makes a folder look like an application first, so a partial leftover is never taken for one.

Today BundleInstaller::removeTree hands the path to DiskSync::removeTree, which calls removeAt from AT_FDCWD on the whole tree. It walks the tree in whatever order it meets entries, so after a stop token fires or a kill lands, Contents/Info.plist can survive while other files are gone. A half-removed bundle then still reads as an application, to the user and probably to the sweep that classifies folders as bundles.

I'll add DiskSync::removeBundle, leaving removeTree unchanged. It opens Contents with openFolder and removes Info.plist there through removeAt, with the same stop and pace. Then it closes the descriptor and removes the rest of the tree. If the plist removal fails or is stopped, it returns false at once, so nothing else goes before the plist does. If Contents does not open, for example a non-bundle or a bundle already partly gone, it falls through to the plain tree removal. BundleInstaller::removeTree switches to the new call. A test should kill the removal after one unlink step and check that Info.plist is the entry that is gone.